Paging through a large picture folder on the New Game screen keeps every thumbnail ever made in the image list. Memory and the list's item count grow with each page visited, with no bound. Only the thumbnails of the pages near the current one should be kept. Items freed by pages left behind should be reused for new thumbnails, and returning to an earlier page should remake its thumbnails exactly as before. The check for whether a photograph is big enough to thumbnail in the background should also count decoded pixels, not file bytes, because a small compressed file can still decode to a large image.

As I understand the current behaviour, each page ScanPictures visits fills its entries in form->menu.Thumbnails with indexes into form->artImages. Those entries probably stay filled however far the player pages. With 15 pictures a page and 8 pages, the list ends up holding 120 thumbnails. Only the visible page and the one just left are likely to be looked at again. I want a page's thumbnails let go once it is far enough away: its Thumbnails entries go back to negative and its items become free for the next thumbnails made. Growing the list and trimming it later would leave Items().Count() climbing in between, so reusing freed items is the better approach.

The test will go through pages 2 to 8 and check three things. Exactly the last two pages' 30 entries hold items, meaning indexes from 15 × 6 upward. Every earlier entry is negative. The item count once the paging is done does not go beyond the starting count plus 30. Returning to page 1 is the edge case that matters most. Its thumbnails have to be made again through the same path, MakeThumbnail over LoadThumbnailPicture, so the test compares pixels with a fresh MakeThumbnail and checks again that the count stays within the same bound. I still need to look at whether any other code holds a thumbnail index past a page turn, such as the chosen picture's highlight. Freeing an item under it would leave it pointing at something else.

The second problem is the background threshold. It compares the file's byte count with a limit. Decode cost depends on width times height, though, and a JPEG compresses well. The existing photograph test now asserts that 1400 by 1000 pixels exceeds a pixel limit rather than that the encoded size exceeds a byte limit. I expect that to match the decode-memory estimates the other parts of the code are starting to rely on.